Every run pays to clear and, when array storage is freed, to scan the whole element address table, even though most runs never record an address into it. The table is large enough to span pages. Runs that record nothing should not touch or search it at all.

Right now ElementAddressTable::Clear fills all of slots_ with nullptr unconditionally. ForgetRange walks every slot comparing addresses against the freed range, with no regard to whether anything was ever recorded. Since slots_ is a std::array of kEntries pointers, that is probably several pages of memory written and read per run. Most runs never call Record with an index that lands in the table, so all of that work is wasted and faults in pages that are never needed. I want a cheap way to know the table is still empty and skip it.

I'll keep a recorded_ flag. Record sets it only when it actually stores a slot, meaning the index falls in [0, kEntries). Clear returns early if the flag is unset. Otherwise it fills and resets the flag. ForgetRange, in its own source file, returns early on the same flag. I considered a count of live slots instead. It would need upkeep in ForgetRange for no real gain, since the flag only has to be conservative. A stale true after ForgetRange empties every slot costs one extra fill and further searches until the next Clear, nothing worse.

A test should check three things. First, that Clear after Record really empties the table. Second, that ForgetRange still drops addresses recorded within the freed range. Third, that a Record with an out-of-range temporary leaves the flag unset.